When an insert searches for a new key, the walk can end early at a full group that no key has been marked as passing yet. The key then misses free slots in later groups, and the groups it should pass stay unmarked for later lookups. Inserting should reach every free candidate slot. Every group a key's probe goes past must end up marked, so lookups stay correct and placement stays dense.

Right now the walk over levels stops as soon as the pass bit for `h` is clear in the current group, full or not. That is the lookup rule. But this walk also collects the hint for where to insert. If a group is full and still unmarked, the walk stops there. It never looks at free slots further along, and nothing marks the group as passed. The old comment on `insert_at_location_after_resize_check` assumed the walk only ever went past groups that were already marked. With the current stopping rule that assumption does not hold.

I'll make the walk stop at the first group with an empty slot, using `group.has_empty()`. No key with this probe sequence can sit beyond such a group. Each full group the walk goes past gets its pass bit set right away, so `passes` becomes mutable. If the key finally lands at an earlier free slot, the extra mark only costs later lookups some work, not correctness. If the key is found further on, its insertion already set the marks. The function can no longer be const, so its callers need a look. I also have to confirm that `has_empty` counts only truly empty slots and not erased ones; otherwise a lookup after erase could stop too soon. Tests should cover three cases. First, keys that collide past a full, unmarked group are still placed in later levels rather than overflow. Second, all of them can be found again. Third, lookups still work after erases.